Rebuilding a table file's keys today works inside the file itself, first remaking the keys and then running VACUUM. If the process dies half-way, or the file is open elsewhere in the program, the result is uncertain. The rebuild should leave the file either wholly old or wholly new at every moment. It should keep the file's permissions and leave no stray files behind. It should refuse with AccessDenied while another open of this program holds the file. A duplicate should be reported as "keys not rebuilt", not as a failed save.

Today `replaceIndexes` makes each key anew next to the old one and strikes the old ones from the schema, all in one transaction, then runs VACUUM to give back the pages. That works on the live file. A crash or another open connection in this program meets the file in the middle of being rewritten, and the only guarantee is the transaction itself. I want to build the new file beside the old one under a ".rebuild" name instead. The new file gets the schema, the records copied with their numbers, and keys made from them. I check it the way an open of a foreign file is checked, sync it, and swap it into place, so the name always points at a whole file. A leftover ".rebuild" from an earlier killed run must be cleared first. The file's permissions have to carry over. I split the work into `buildAside`, `copyRecords`, `putInPlace` and `closeConnection`.

Errors now come from a second connection. So I need `failOn(db, …)` and a `duplicateDetail(db)` that `failWrite` also uses. A duplicate met while copying must say the keys were not rebuilt, so `FileError` gains an optional first sentence. The comment speaks of another open of this program holding the file, probably tracked per path somewhere. I still have to confirm how that open is detected before throwing AccessDenied. I add a static `setRebuildObserver` with Copying/Built/Replaced steps so tests can kill the process at each step.

Tests should pin down several things. After a rebuild only the file remains in the folder, with unchanged permissions. A duplicate leaves the bytes intact and gives the new message. An open table blocks the rebuild.